When a writer dies mid-write (an uncatchable signal or a crash), its temporary "<ziel>.tmp<digits>" file stays next to the target for good, and it may hold tokens. Replacing that file should clear such leftovers without touching a file another process is still writing.

Right now `AtomareDatei::Ersetze` creates the folders and then an exclusive "<ziel>.tmp<random>" file. If the process is killed before it commits or removes that file, nothing ever cleans it up, and stale copies of config or credentials pile up beside the target. I will add a sweep at the start of `Ersetze`. It collects every directory entry whose name is the base name plus ".tmp" followed only by digits, then finishes the scan before deleting anything. Deciding by file age or mtime would be guesswork. It could delete a slow writer's file or keep a fresh leftover. An flock gives a certain answer: if nobody holds a lock, nobody is writing.

For each candidate, `EntferneWennFrei` opens it with O_NOFOLLOW and O_NONBLOCK, skips anything that is not a regular file, and tries LOCK_EX|LOCK_NB. After it gets the lock, it runs lstat on the name and compares dev and inode with the earlier fstat before unlinking. That way it does not remove a file that was renamed or replaced in the meantime. All of this only works if every writer holds its flock from before its name can appear in the folder. I still need to check that the temp-file creation path does this. I will declare the function in the header so other code can reuse it. Tests should cover four cases: an unlocked leftover is removed, a locked one survives, names with a non-digit suffix are left alone, and symlinks and directories are left alone.